Each genotype reader maps text characters to genotype values with its own private switch or table, and these rules can quietly disagree. The buffered-stream line reader is one of them. It should take its mapping from one shared, named definition, so that all readers agree and the mapping is checked in one place.

Today the line reader uses a local helper, stream_genotype_value. It maps '0', '1' and '2' to 0, 1 and 2, maps '3', '4' and '5' to missing (5), and returns -1 for any other byte. read_genotype_line calls it once per character, and a negative result sets status 2. Other readers keep their own copies of similar rules: the packing table, pair_code_of, and the digit-field logic. Nothing ties these copies together. I am moving all of them onto a shared genotype_rule set in genotype_chars.h, and this reader uses its count_or_missing table, indexed directly by the unsigned byte.

I prefer a direct table lookup to a computed form here. This loop reads one byte at a time from a stream and gains nothing from vectorising, so it needs no static_assert against a computed equivalent the way the vectorised readers do. The table has to keep -1 for bytes that are not genotypes, and that includes CR and LF, so the end-of-line check that runs first still decides status 1. The header comment should name the rule. A test should check every byte value: '0' through '5' give the expected values, CR and LF give status 1, and every other byte gives status 2.